When the program is installed, its help pages (and translations) live in a shared data directory rather than next to the executable. As a result, the help command finds no page and quietly does nothing. Help should open from wherever the installed data actually lives, and it should still work when the program is run straight from the build folder.

Today HelpPagePath() and ShowHelp() build the page path from ModuleFolder(), the folder of the running binary, adding help/help_ru.html when langID is 1 and help/help_en.html otherwise. After an install, the binary and the data sit in different trees. ShowHelp then fails its QFileInfo isFile check and returns without doing anything. I am resolving the data location in one place, DataFolder(programFolder). It follows the VELMORA_DATA_FROM_BIN relative path from the program folder and uses that if it exists; otherwise it falls back to the program folder itself. A build-tree run therefore behaves as before. TranslationsFolder() gets the same treatment, so help and translations cannot disagree. I prefer this to adding a second lookup inside the help code, because it keeps the install layout knowledge in one function.

The help functions keep their single-argument overloads, so tests can pass a temporary folder directly. Only the parameter name and the comments change, to say it is the data folder. Callers of ShowHelp(QString) probably need a look to check they pass a data folder, not a program folder. Tests should pin down three things in DataFolder: the installed directory wins when it exists, the program folder is used when it does not, and the result always ends in "/". For the help side, a test should check that HelpPagePath(folder) still picks the page by langID.